Every album generation currently recomputes every preview, thumbnail and page, even when only a few pictures changed. For large albums that wastes a lot of time. I want an option to rebuild only what changed since the last run and to drop files from earlier runs that are no longer produced. The option should be settable from the window and from the command line via `--set Output.Incremental=yes` or `--update`, and saved in the project.

This file maps configuration fields to dotted names and text. It holds `FieldTable`, a fixed-size `std::array` with one `{ConfigField, name}` entry per field, plus two switches. `ApplyFieldText` parses text into the configuration, and `FieldText` turns a field back into text. A new `Output.Incremental` boolean is being added to `OutputSettings`, along with the enumerator `ConfigField::Incremental`, which sits between `rm` and `FullWidth`. That means this file has to learn the field too. Otherwise `--set Output.Incremental=yes` would not resolve, and the GUI rows driven by `ConfigField` would have no text to show. I will add the entry after `Output.rm` so the table order keeps matching the enum order, and raise the array size from 34 to 35. Parsing goes through `TextToFlag`, and output goes through `YesNo`, the same as `FullWidth`. I am deliberately not copying rm's special "-rf" text, because this field is a plain yes/no flag.

Other places need matching changes. The project writer and reader have to handle the attribute, and the writer should emit it only when it is on, so older projects stay in the plain format. The CLI needs `--update`, the dialog needs the `CIncremental` checkbox, and the real rebuild logic has to be written, which I still need to check. The tests should pin down three things: the field count becomes 35, the value survives a round trip by name as text, and it survives a project save and load.